Extracting a pack of many small files is slow under Wine. Before writing each file, the launcher asks the system to create every folder on that file's path. Under Wine each of those calls is a round trip to the server, one per folder level for every file, even when the folder was made a moment earlier for a file next to it. Extraction should stop repeating that work for folders it has already created while handling the same pack. Results and error handling should stay as they are.

Right now CutOne calls CreateFolders(target) for every entry it copies out of the open pack. That runs before it opens the ".part" and hashes the bytes, so a pack item holding thousands of files in a few folders pays for all levels of CreateDirectoryW on every file. On Windows that cost is small. Under Wine each call goes to the server, and that cost is what I want to remove.

I'll keep a set of parent folders that this pack item has already created. CutPack owns the set, creates it next to the buffer, and passes it into CutOne. A small helper takes the part of target before its last backslash. If that folder is new to the set, it calls CreateFolders. If it is already there, it returns. I keep the set scoped to one CutPack call, not global, so its memory and lifetime stay bounded. The case of a folder disappearing between files then only applies within one item. If someone removes such a folder in the meantime, opening the ".part" fails, and the pack reports it with the same message as any other place it cannot write to. That is acceptable.

For edge cases: if target has no backslash, or its last one falls at or inside gFolder's length, I skip the cache and call CreateFolders as before, so files at the root behave exactly as they do today. The set keys on the exact parent string, so two spellings of one folder that differ only in case each create once, which is harmless. A test should show that two files in the same subfolder of one item both land correctly while creation runs once. It should also show that a second item, with a fresh set, still creates folders again.